When a `kolv run` is interrupted with Ctrl-C or killed with SIGTERM, for example during a long `--realtime` run, the process simply dies. The sinks never finish their output files, so the work already done is lost or left in an unusable state. An interrupt should stop the run cleanly: the frames computed so far are kept, and every node finishes its files. A second interrupt should end the process at once. The exit status and a message should say that the run was stopped by a signal.

Right now `Runner::run` calls `computeFrames`, which loops until the frame limit is reached or `sourcesHave(frame)` reports no more input. Then `finishAll` runs, and the result is either `kRunSucceeded` or `kRunFailed`. Nothing in the loop reacts to a signal, so the default SIGINT/SIGTERM action kills the process before `finishAll` can close the sinks. My plan is to have the handler only record the signal in a static `volatile std::sig_atomic_t`, since that is all a handler can do portably. The frame loop checks it next to `sourcesHave`, so a stop request works exactly like reaching the end of the input, and the normal finishing path runs unchanged. The handler cannot reach a `Runner` instance, so the flag has to be static.

After finishing, a real failure should still report `kRunFailed`. Otherwise, if a stop was requested, I print a message unless the run is quiet, and I return 128 plus the signal number, following the shell convention. The command installs the handlers with SA_RESETHAND so that a second interrupt kills the process. A test should pace a run in real time, send it SIGTERM, and check three things: the exit status is 128+SIGTERM, the message appears, and the output WAV is shorter than the input but not empty and holds whole frames.